Importing an ISO program can only hand back the binary code file. A caller that wants the program text for a new document has to take that code file and read it back into block lines. That means a second full pass and a second large buffer, which adds up on big programs. I want the import, when asked, to return the program text directly: the header line plus the same numbered block lines that reading the code file would give, and the number of blocks. The existing code-file output must stay exactly as it is.

Right now IsoCodeWriter pushes the lead byte in its constructor and then handles each record the same way. It works out a double frequency, which is 100.0 / m for a dwell or feedValue / (6.0 * m) otherwise. It rejects anything below kMinFrequency, runs Encode, drops the frame if the encoded value is 0, and appends a 24-byte frame through AppendFrame. The only thing callers get back is code-file bytes. To reach a program text they have to read those bytes again, so the whole output exists twice and gets scanned twice.

The code suggests an easy route: keep writing the code file and run the existing reader over it afterwards. That is exactly the double cost I want to avoid. Instead I will let the writer form block lines itself, from the same three frame words it already builds for AppendFrame. The output kind becomes a constructor argument that defaults to the code file, so existing callers keep working. The lead byte is written only in code-file mode.

Each line has a fixed layout, so I can assemble it as 64-bit words and store them eight bytes at a time. Each axis has a sign and four digits in an 8-column field, and the fourth axis is always zero. Adding 2 to '+' turns it into '-'. The digit bytes become characters by adding 0x30 to each byte. Then come the sign digits, the f digits, p as 0, k, and the end mark "K" with CR LF. A little-endian store is a memcpy; on other byte orders I fall back to a byte loop. The stores write 72 bytes for a 70-byte line. That is harmless, because the next line overwrites the extra two, and the batch buffer gets two spare bytes at its end.

Lines go into a fixed batch of kBatch lines, numbered from 1. Finish appends whatever is still waiting. This adds a duty: every user of the writer has to call Finish. WriteIsoCodeFile will do it, and Import will do it right after PlanBlocks. In code-file mode Finish appends nothing. On Import's side, the output size estimate now counts frames, so it can reserve either 24 bytes or one block line per frame. The cap on that estimate drops to 1 << 24 frames, beyond which the string just grows. Import seeds the string with kHeaderLine, and Failure has to clear programText and blocks as well.

While I am in the per-record path, I want to stop recomputing the frequency each time. Neighbouring frames repeat a few quotients: profile steps and the pieces of a split move. So I key the result on the quotient itself, with the feed in the high half and m in the low half, or kDwellKey | m for a dwell. I cache it in a small table indexed by a multiplicative hash. Because the key holds the exact inputs, a collision just recomputes the entry. A dwell with m == 0 used to produce frequency 0. That frequency was probably always below kMinFrequency, so returning early should keep the same outcome, but it is worth checking. The empty-slot key ~0 would need both halves all ones, which probably never happens. Likewise, feed values are probably far too small to reach the dwell bit.

Tests should check that the block-line output matches, byte for byte, what reading the code file from the same input produces. The input should cover negative signs, dwells, more than kBatch frames so a batch boundary is crossed, and the blocks count. The code-file output and totalTime should stay identical to before. Forgetting Finish must show up as missing trailing lines.